When a screen reader user moves through records in the grid, every data-bound field (line edits and memo fields) replaces its whole text. Qt reports each step of that replacement to assistive technology as its own event: a line edit sends four, a text document more. The reader works through all of them before it speaks the new row, so moving through records feels slow and noisy. Each field should tell the reader about its change once. That notice should come after the move, so the new row is spoken promptly. Fields that are not visible should stay silent.

Today DBEdit::showField blocks signals and calls setText followed by setCursorPosition(0). DBMemo::showField calls showValue under the showing_ rollback. Neither touches accessibility, so Qt's own text insert, remove and caret events go straight to the bridge. The grid's currentRowChanged also sends SelectionRemove and Selection before Focus. Since a reader handles events in order and speaks the item when its focus arrives, everything queued ahead of Focus delays speech. I plan to reorder that function so Focus goes first, but the text events are the bigger cost.

A QSignalBlocker does not stop accessibility updates, because they go through QAccessible::updateAccessibility. So I want a scoped guard that filters them. Qt allows one update handler, set with installUpdateHandler, which returns the previous handler. My handler drops text-type events (inserted, removed, updated, caret moved, selection, attribute, column) whose object is in a list of quiet controls, and passes everything else on. If there was a handler before, I forward to it. If there was none, Qt's default path goes to the platform bridge, so for that one event I install null, call updateAccessibility, and reinstall mine. The list lets guards nest or overlap across controls: the handler goes in when the list becomes non-empty and comes out when it empties. When no reader is active, the guard does nothing and leaves control_ null.

After the replacement I announce one QAccessibleTextUpdateEvent from position 0, removed text to inserted text, plus a caret event if the control has focus. I queue this with invokeMethod and QueuedConnection so it fires after the grid's focus event, not in the middle of the move. The check runs again inside the lambda, because the control may have been hidden by then. For the memo I would rather not copy a possibly long old text just to announce it. I report the removed text as spaces of the old length, which is characterCount() minus one for the final paragraph end. That matches how Qt reports removals. The new text comes from the accessible interface through a helper, and both are built only when readersSee says a reader is listening and the control is visible.

Tests should check three things. First, replacing a bound field's text with a reader active yields exactly one text update event, plus one caret event when the field has focus. Second, events from other controls and non-text events still get through while a guard is active. Third, the previous handler is back in place once the last guard ends, including when guards overlap. A hidden control should announce nothing. The grid test should see Focus before Selection and SelectionRemove.